When a price query runs on a few selected games, the worker copies the entire offer-id column of the game list just to read the ids of those few rows. It does this twice, once before the query and once when writing the results back. The list can hold tens of thousands of rows, so every query pays for a full column copy, and on the Qt side that copy happens on the UI thread. The list should let a caller read one column's text for just the rows it names, in that order.

Today `PriceQueryWorker` calls `ColumnTexts(kColumnOfferId)` and indexes the result by each selected row, skipping rows outside the copied vector. Both the memory list and the Qt list build a full vector for that call, and the Qt one builds it inside `OnUiThread`. The cost grows with the list, not with the selection. I'll add a pure virtual `CellTexts(column, rows)` to `GameList`. Entry i holds the text of rows[i]. A row outside the list gives "", and a bad column gives all "". The result always has one entry per requested row, so callers can index it by position without bounds checks. `MemoryGameList` implements it under its mutex with `ValidColumn`/`ValidRow`. `QtGameList` calls `model->Cell` per row on the UI thread. I assume `Cell` already returns empty for bad indices, but that still needs a look.

I could have made the worker loop over `CellText` instead. I'm not doing that because on Qt each call would be a separate hop to the UI thread, and the rows would be read at different moments. One batched read keeps a single consistent snapshot. With the new method, the worker loops by position. I keep `rows` and `ids` aligned and no longer need the skip on out-of-range rows.

The contract tests should pin down the following. An empty list answers "" for each requested row. A bad column (-1 or `kGameListColumns`) gives one "" per row. In the batch test, the result keeps the request's order and repeats, out-of-range rows (-1 and 2*n) read "", and each entry equals `CellText` for its row. The test also checks one known value and that an empty request returns an empty vector. Every `GameList` implementation needs the override, including any test fakes, which still need checking.